Today every data pack inside an update file has to be written out to a settings file and an image file in a private temporary folder before a flash driver can read them. The controller then has to clean those files up on quit. The updater should flash packs straight from memory, with no temporary files. That removes the temp-folder handling and the leftover-file cleanup.

Right now AXUpdate only knows two paths, cnfgPath and dataPath. ReadSettingsFile returns readFileBytes of the settings path, and ReadImage reads the image path into dataBuffer, returning false when the read fails or yields nothing. The factory's DriverMaker passes those two paths on to every chip driver. That is why the update-file reader has to split each pack to disk first, and why UpdateController carries a tempParent and calls RemoveTempFiles in prepareToQuit. I want the drivers to take a PackSections holding the settings bytes and the image bytes instead.

I am keeping the path constructor alongside the new one rather than replacing it, since file-based use, probably including tests, may still rely on it. So AXUpdate gets an optional sections member. When it is set, ReadSettingsFile returns its settings and ReadImage copies its image, and no file is touched. Otherwise both fall back to the paths. CheckConfig and PrepareData in the subclasses stay unchanged because they only go through these two readers.

ReadImage must still reject an empty in-memory image, and it does, since it keeps the same empty check. A1, A2 and C1 each need a matching constructor. makeFlashDriver and its makers must move the pack through. The temp-folder plumbing comes out of the controller and component.

Tests should pin down three things. A driver built from sections loads without any file on disk. An empty image makes Load fail. The checksum matches the one from the file route.